The simulated fiscal printer cannot act like a real printer that stays busy with a long job, such as a long print, and goes quiet on the line for a while. Because of that, we cannot test how the application waits for such a printer. The simulator should be able to be made busy for a given number of seconds. During that time it should report on the line that it is working, then carry out the commands it was given. Separately, a silent in-process simulator should fail with an error that is clearly marked as "no answer", so that callers can tell a time-out from a broken connection.

Right now SimuladorEcf only knows its state, its serial number and model, and a clock that can be swapped through setRelogio. Unless the line is cut, CanalSimulador sends each request to sim_.responder. If there is no answer, it throws ErroImpressoraFiscal with the message "não respondeu em 1 segundos", but with no flag marking it as a silence. That makes it look the same as the "sem comunicação" error thrown when the line is cut. The new tests need semResposta() to be true for a mute printer. So this time-out throw should pass true, and the cut-line error should stay as it is.

For the busy state, I will keep a single QDateTime trabalhoAte_. trabalhar(segundos) sets it to agora() plus that many seconds, using qint64 milliseconds so the multiplication cannot overflow. trabalhando() is true while the value is valid and agora() is still earlier than it. Because it reads agora(), it follows the clock that can be replaced, so tests can steer it. An unset date means the printer is not busy. The line side, probably in main.cpp, still has to read a "trabalho N" command, send "TRABALHANDO" every second while busy, and then run the commands that were waiting. A test should check that a 3 s job takes at least about 2.5 s, ends with the print done, and leaves the wait window saying "Impressora está trabalhando".